The header comment on checkObjText ends in one sentence that runs past the line width used by the rest of the comment block. It should be rewrapped to match its neighbours so the header reads cleanly. The meaning must stay exactly the same.

The comment above checkObjText lists what the checker accepts. It ends by saying that on failure the result is false with a one-line printable reason that names the line, and that mtllib names are checked but the library files are not read here. That last sentence is appended to a line that is already full, so it runs well past the width of the other lines. I want it to wrap the way the rest of the block does.

I am moving the end of that sentence onto a continuation line. I am also replacing "but" with a semicolon. The meaning is unchanged: mtllib names are checked, and the library files are not read by this function. The comment on the next function already covers reading the libraries next to the file, so nothing else needs editing. This touches only a comment, so behaviour and the declaration stay as they are, and no test is needed.